The unit-folder lookup scans the raw bytes of a .dproj for the literal text "<DCC_DcuOutput>" and decodes a handful of entities by hand. It reads the file differently from the rest of the tool, which uses a real XML parser. Elements that carry attributes are missed, and entries inside XML comments are still picked up. Unit folders should come from the same parsed view of the project file as everything else, in document order, so the folder list matches what the project really declares.

Today UnitFolders reads the file with ReadFileBytes and loops on find for the open and close tag strings. It runs each slice through a local XmlText helper that only knows five named entities. If the file can't be read it returns a single empty entry. That pattern skips any element written with attributes, such as a Condition, because the open tag no longer matches literally. It also picks up commented-out elements, ignores numeric entities and CDATA, and keeps a second, weaker XML reader beside TDprojParser. The cleanest fix is to ask TDprojParser for the text of every element with that name. I'll give it a small public method that walks the whole document recursively, so depth and document order are kept and decoding comes from pugixml. I won't reuse ChildNodeValue, because that only looks at direct children and returns only the first match. After this, XmlText has no callers and goes away.

The per-value handling stays as it is: trim, skip empty values, then substitute $(Platform) and $(Config). The try block now wraps parser construction. I still need to check that the constructor throws on a missing file, so that the {""} fallback holds. A malformed file probably now falls back too, where the old scan might have salvaged values. Tests should cover an element with attributes, escaped text, a commented-out element being ignored, several elements keeping their order, and a missing file.